When an image with an alpha channel is resampled, the colours of fully or partly transparent pixels bleed into visible ones, and edges come out with dark or wrong-coloured fringes. Colour should be averaged in proportion to each source pixel's alpha. A fully opaque image must resample exactly as it does today.

Today ResampleBitmap resamples the alpha alongside the colour, but the colour goes through the plain kernel passes (ResampleKernelRGB, ResampleKernelGray and the others). That gives a transparent pixel's colour the same weight as an opaque one's, and this is where the fringes come from. I want a kernel path, declared next to the plain ones in this header, that multiplies each channel by its alpha in both passes and divides by the weighted alpha sum. The rows between the passes then carry colour plus alpha. It takes a qk24RGB or 8-bit source. The caller converts other formats to qk24RGB first and maps the area filters the way ResampleAlphaAlongside does, so colour and alpha are sampled alike.

There are edge cases. Where no alpha reaches a destination pixel, the weighted quotient is undefined, so that pixel keeps the plain resample's colour and is not overwritten. With every alpha at 255 the sums are 255 times the plain ones, and truncating division gives identical bytes. A test should pin both of these down: a byte-exact match for an opaque source, and correct output across filters and formats when alpha is present.